Each slide's test file has a test that walks every step forward and back and checks a hard-coded bar width at each one. Often a second test, "every step back restores the whole state before", does the same walk again. Together they pin down widths already covered by more focused tests. This makes the suite long and brittle. Slide 11 is one case. Its table-driven walk should go, and the remaining tests should still cover the behaviour that matters.

Slide 11 has BarWidthAfterEveryStepForwardAndBack. It walks steps 1 to 5 against kBarForward, steps past the end to 6, and checks that stepping back to 5 leaves the bar at 10125. It then walks back through kBarBack and finally below the start to -1 with the bar at 15. The two tables differ only at steps 1 and 2, where the way back sets 2000 and 4000 instead of 2015 and 4015. That quirk is what the focused test ASecondPassAfterGoingBackToTheHopfieldStepEndsShortOfTheFullWidth is about. The exhaustive walk mostly restates numbers step by step, and any change to a single width breaks it together with the focused test.

I'll delete the test and the two arrays, which nothing else in this file appears to use. Slide 11 keeps OpensWithItsTitle and the second-pass test. Other slides need a look for the same pattern. Where a walk test also sets up something a later check still needs, such as going past the end and back below the floor before checking what step 0 does, I'd keep that part as a short steps/backSteps prelude instead of deleting it. Slide 11 has no such trailing check, so plain removal is enough here. Any header that only the tables used, like map, can be dropped with them.